The level property dialog source does not follow the project's formatting rules. Several single-line loops and guard statements run past the column limit, and the background key table has uneven column alignment. Sibling dialog sources and their tests have the same kinds of problems. I want these files brought into line with the formatter, with no change in behaviour. That way a formatting check passes, and later diffs to these files show only real edits, not whitespace churn.

Today `kBackgroundKeys` is laid out in two rows whose padding does not line up column by column. Three statements are too long for one line: the body of the `for` loop in `FillChooser`, which calls `AddChoice` with either the looked-up string or the raw key; the early-return guard at the top of `OnNotify`; and the digit-parsing loop in `GetTime`. The cause is probably that these lines were written by hand and never run through the formatter. The same patterns turn up in the option menu, the level choice dialog and the dialog tests.

I am not going to hand-tune each line. I will let the project's formatter rewrite the affected files, so the output is whatever it produces and it stays stable on later runs. In practice that means realigning the table into even columns and moving over-long bodies onto their own indented line. Each loop and guard stays a single unbraced statement, so control flow is the same. Nothing else in this file should change: no identifiers, no table entries and no logic.

The main thing to watch is the table, because its order carries meaning. It must still hold the same fourteen keys in the same order, since indexes are passed as chooser data. The level property test opens the dialog with background 13, expects the text for "Metal3", and expects a choice count of 14. The existing tests are the check here, and no new ones are needed. They should pass unchanged, and running the formatter a second time on these files should produce no further changes.